When a report is run for a document that was never saved, its files are named after "mtktemp.mtk" in the user's documents folder, or else in the install folder's "projects". Other users may be able to read those files or place files there. The report and its pictures should instead go to a folder in the user's cache that only that user can use.

Today ReportDocumentPath takes the document path, a documents folder and an install folder. It returns the document's own path, else documents/mtktemp.mtk, else install/projects/mtktemp.mtk. The install folder is probably shared, and the documents folder is visible to whoever can list it. I want one report folder instead: $XDG_CACHE_HOME/montak when that variable is absolute, otherwise ~/.cache/montak, and empty when neither exists. A relative XDG value is ignored, as the XDG convention says.

Picking a path is not enough, so a second helper makes the folder private. It creates missing parents with mode 0700 and leaves existing parents alone. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, so a link or a plain file in its place is refused. It checks that the folder's owner is the effective user, narrows a wider mode to 0700 with fchmod, and returns a reason when it fails. The callers of ReportDocumentPath still need a look: they should build this folder and write nothing when it cannot be made. The GUI test main should point XDG_CACHE_HOME at its own temporary folder. Tests should cover the ReportDocumentPath cases, the UserCacheFolder cases (set, unset, empty, relative, no home), and the resulting modes, including refusal of a link and a file.